Exporting a winners grid to a spreadsheet always writes SYLK data into an .xls file. Excel reads SYLK in the ANSI code page, so names in other scripts come out garbled. A user who picks a name ending in .xlsx fares no better: the save dialog turns it into "name.xlsx.xls", and an upper-case ".XLSX" also gets ".xls" appended. Choosing .xlsx should give a real Excel workbook that keeps every name intact and uses the list's title. Plain .xls exports should work as before.

Today the dialog-name helper keeps a name only when it is empty or its suffix is exactly "xls", ignoring case, so "foo.xlsx" gets ".xls" appended. The export-name helper checks for ".xls" case-sensitively. That happens to pass "foo.xlsx" but not "foo.XLSX". The export function then builds the sheet with `Sylk::Write(GridSheet(grid))`, writes those bytes to the target whatever its extension, and ignores `title`. The garbling comes from the format itself, not from the file name, so renaming is not enough. An .xlsx target has to become a real workbook.

I want a single case-insensitive `IsXlsxName` check that both name helpers honour. It is used above its definition, so the header needs a declaration. For the conversion I'd rather not write a second serializer from the grid. The report library already builds workbooks, so I hand it the SYLK bytes I already produce, plus the target and title. That way the .xls and .xlsx paths share one `GridSheet` source of truth. Both branches now report failure through a single error string, which is then thrown inside the existing translated message. I need to confirm `SafeWrite::WriteFile` fills that string whenever it fails, because the check no longer looks at its return value. After saving, I switch to the shared open-and-tell-saved helper anchored on the grid's window, with a null parent when there is no grid.

Tests should pin the name rules. "a.xlsx" and "a.XLSX" stay unchanged in both helpers, "a.xls" stays unchanged, and a bare "a" gains ".xls". An export to .xlsx should be read back from the workbook's XML and must show non-Latin names exactly as they appear in the grid. A failed write must still raise the "could not be exported" error.